The GL device tests keep their own image type, `Picture`, with its own colour type and counting helpers. The capture tests and the PNG reader have a separate copy of the same idea. The tests should share one image type from the common `Image.h` library, so that pixel checks are written once and read the same way everywhere.

Today the GL test fixture defines `Rgb`, `ToRgb` and a `Picture` struct. `Picture` carries width, height, ARGB pixels, `At`, and member `Count` and `Bounds` with tolerance and region overloads. The capture tests use a separate `capture_test::Picture` and `ReadPng`. I am replacing all of these with `picture::Image` and `picture::Rgb`. The fixture keeps `Count` and `Bounds` as free functions taking the image, because it needs the tolerance form and the `RECT` results. That avoids loading the shared type with test- and Windows-specific helpers. The colour-with-tolerance `Count` has to live in the fixture, since the shared `Image` probably doesn't offer it in that form.

In this file, `TheFrameLooksTheSameEveryTime` only needs its type and its two tolerance counts rewritten. Everything using `PresentAndRead`, `ReadPresented` and `ReadWindow` follows the same pattern, and so do the text tests' `InkLines` and `InkCount`. The checks should behave exactly as before: a frame still compares pixel-equal across runs, and the cyan and red counts within 100 still exceed 100.